The shared UI controls header and its radio-group widget still carry the old "Oxa"-prefixed names (oxacontrols.h, TOxaRadioGroup). Windows and tests across the UI use them. They should move to plain names so the codebase reads consistently. Every include and every use needs to follow so the build and tests keep passing.

The record-browse test includes "ui/core/oxacontrols.h". It finds the sex radio group on the individual page by its object name "RgpSexIndividual", casting to ui::TOxaRadioGroup, and then calls setItemIndex(1) to filter to "nur Damen". The header and class are being renamed to "ui/core/controls.h" and ui::RadioGroup. Once that happens, this test no longer compiles until the include and the findChild type are updated. I keep the object name and item index as they are, since only the type name moves and the filtering behaviour should not change.

The same rename reaches the ranking, relay ranking and ranking print windows and the IPS ranking test, so each of those needs the same include and type swap. I should also grep for any leftover TOxaRadioGroup or oxacontrols.h references. The tests stay valuable as they are. This one still expects a single row with linkId 1 after the radio change, which checks that RadioGroup's setItemIndex still drives the grid filter.